The D3D9 test-device tests hold every COM object as a raw pointer and release it by hand at the end of each test. When an ASSERT fails partway through, the test returns early and textures, surfaces, state blocks, devices and Direct3D objects are never released. That can skew the live-object counts that later checks depend on, and it makes every test repeat cleanup code. I want these tests to own their COM objects through scoped references that release on any exit path. The tests must still check exactly the same reference counts and call-log arguments as before.

Today each test stores COM interfaces as raw pointers. It fills them through out-parameters such as `GetSurfaceLevel(0, &level)`, `EndStateBlock(&block)` and `CreateTestDevice(..., &device)`, then calls `Release()` at the bottom. `MakeTexture` in the fixture hands back a raw `IDirect3DTexture9*` that the caller must release. Any `ASSERT_EQ` that fires before those final lines returns from the test body, so the objects leak. A leaked object stays alive inside the test device, and counts such as `d3d9::LiveObjectCount(device)` are exactly what some tests check.

My fix is to hold everything in `win32::ComRef`, from the project's COM header. `MakeTexture` will return an owning reference, and the call sites use `.Get()` where a raw pointer is needed, for example `SetTexture`, `sprite.Draw`, `FillLevel` and `Arg(...)`. Out-parameters go through `.Receive()`. `Direct3DCreate9` and `CreateTestDirect3D` return a pointer that already carries a reference, so those get wrapped with `Adopt` rather than AddRef'd. I prefer this to adding try/finally-style cleanup lambdas or `SCOPED_TRACE` tricks, because a scoped reference handles every return path and the tests get shorter. The same conversion has to happen in the depth-stencil, texturing and rectangle-path test files, since they all call `MakeTexture`. It probably also applies anywhere else that helper is used.

Where a test deliberately observes a count mid-way, destruction at scope end is too late. In `DeviceObjectsAliveAreCountedWhoeverHoldsThem`, the texture must go before the "bound and its level held" check, and the level must go before the final equality. So I call `.Reset()` at exactly the points where `Release()` used to be. Where the final `Release()` return value was asserted to be zero, as for the device in the profile test and `direct3d` in `StandardAdapterTest`, I keep that check with `Detach()->Release()`. The wrapper's destructor would otherwise swallow the count. The back buffer and `direct3d` are reset first, as before, so the device really is the last holder.

In the profile test, one `ComRef<IDirect3DTexture9>` receives two `CreateTexture` calls, and both are expected to fail with `D3DERR_INVALIDCALL`. I need to confirm how `Receive()` behaves on a second call. If it releases any held object first, or only tolerates an empty holder, either way it stays empty here because both calls fail. Still, I should check it does not assert on reuse.

For the log test, the state block and texture now outlive the last `EXPECT_EQ` and are released by destructors. `Arg(block.Get())` and `Arg(texture.Get())` give the same pointer values the log recorded, so the argument comparisons stay the same. Tests that unbind the texture with `SetTexture(0, nullptr)` keep doing so before the wrapper goes out of scope. Where a test leaves a texture bound, the device's own reference keeps it alive, as it would have with a manual release.

The existing assertions are the test surface, and they should pass unchanged. Together they pin down that the wrapper adds no hidden references: the live count rises while objects are held and falls back to `own`. `LiveObjectCount(nullptr)` stays 0, and devices and Direct3D objects still drop to a zero reference count on the final release. If `Reset`, `Adopt` or `Receive` miscounted, these checks would catch it.